When several calls run at the same time in threads of one executing process, they interfere with each other. Each call swaps sys.stdout and sys.stderr, logging's handler hook, the warning filters, logger levels and the ambient module settings, then restores them when it ends. With overlapping calls, printed text, log records and warnings end up in the wrong call's events, and a call that ends early can restore settings while another call is still running. Each call should capture only what its own threads produce. Once the last call ends, the process should be back to what it had before the first call started.

Today `_envelope` does everything per call. It reads the process's ambient settings into `own` and saves logger levels and `Logger.manager.disable`. It enters `warnings.catch_warnings()`, then installs closures `handle` and `show` that append to a local `events` list and replaces sys.stdout and sys.stderr with `_TextSink` objects. The `finally` block undoes all of this in reverse. `_Envelope.__call__` calls `_envelope` directly, while a remote process compiles the shipped source and keeps it in its module table under the source's digest.

That per-call save and restore only works if calls are strictly nested in time on one thread. Suppose two threads overlap. The second call saves the first call's sinks as its "streams", and the first call's `handle` as `own_handle`. When the first call ends, it puts back the real streams underneath the second call, and the second call's text goes straight to the process. When the second call ends, it reinstalls the first call's sinks, which are now dead. `catch_warnings` has the same problem, because it snapshots and restores the whole module state. Exiting two of them out of order leaves whichever snapshot was taken last.

My plan is to install the interception once, for all calls. A module-level `_RUNNING` list holds a single `_Hooks` object, guarded by an `RLock`. `_Hooks` keeps the true streams, the original `Logger.handle` (remembering whether it was defined on the class itself, so it can delete rather than set it), the previous `showwarning`, and one `catch_warnings` context. Its `handle`, `show` and the `_Routed` stream wrappers ask `owner()` which call the current thread belongs to. Anything with no owner falls through to what the process had. Each call becomes a `_Call` that records its thread, the threads already alive when it started, its events and sinks, and what it is about to change. For restoring settings, I hand state forward instead of nesting it. If a call ends while a later call is still registered after it, the later call `inherit`s what the earlier one found. Only the last call in the list actually puts things back. When the list empties, the hooks are removed.

The local `__call__` also needs to run through the compiled module, cached in `_COMPILED`. Otherwise calls made here and calls compiled from the same source would each have their own `_RUNNING`, and two separate sets of hooks would stack on each other again.

There are a few edge cases. A thread started inside a call does not match that call's `thread`, so `owner()` attributes it to the call whose `present` set does not include it. It only does this when exactly one running call qualifies. Threads that existed before, or that more than one call could have spawned, go to the process. If applying filters or levels fails inside `_begin`, it must call `_end` itself, because the caller's `try` has not started yet. Applying the caller's ambient state and seeding numpy's lazy generator move inside the `try`, after `_begin`, so a failure there still unregisters the call. `keep` reads ambient settings for `context["loaded"]`, which is probably the same set as `names` in `_envelope`. I should confirm that. Filter changes go through `_set_filters`, which calls `_filters_mutated` when it exists so cached filter decisions are refreshed.

Tests should run two calls on overlapping threads that each print, log and warn, and check that each call's events contain only its own output. They should check that output from an unrelated thread still reaches the real streams. They should end the calls in both orders and assert that logger levels, `disable`, warning filters, ambient settings, `sys.stdout`/`sys.stderr` and `Logger.handle` all match what they were before the first call. A further test should check that a thread spawned inside a call is attributed to that call, and another should check that calling the envelope locally behaves the same as calling it after unpickling.